The function that turns a portal written as host and port into the JSON text of a listen list cannot report a failure. It always hands back a string, so a problem surfaces later as a confusing JSON parse error. It should report its own failure so that every caller passes a clear message on.

Right now `IpPortToJsonString` returns a plain `std::string`. Most callers feed that string straight into `ParseJson`. These include the portal lookup and `LookupPortalIdOrCreate`, while `listenText` passes it on to the property builder and the listen query terms. So when the conversion goes wrong, the only signal is whatever the parser says about malformed text. An empty string is no use as a failure marker, because an empty input is documented to come back unchanged. Throwing would not fit either, since the surrounding code reports failures through `Result` and `Fail`. So I am changing the return type to `Result<std::string>` and including `util/error.h` in the header. Which inputs the implementation should reject still needs a look there.

Each caller then checks the result and returns `Fail(text.error())` before parsing. `listenText` becomes a `Result` too, and its users unwrap it. The documented behaviour for empty text, JSON text, a missing host and a missing or non-numeric port stays as the comment describes. Tests should pin down two things. The successful outputs must be unchanged. A conversion failure must reach the caller with its own message and not a JSON parse error.